The load-progress test that inserts a cancelled load also checks that a small sample opens without the progress dialog ever showing. That check hooks the sink built by the real dialog factory and depends on the dialog's show delay. I want the test to pin down only the cancelled insert: the chart keeps its one item and stays open.

Today the test opens the sample inside a ScopedLoadProgressFactory. That factory wraps CreateLoadProgressDialog in a HookedSink, and the hook looks up the QProgressDialog under m_frame on every progress call. It records whether the dialog was ever visible, and afterwards the test expects no QProgressDialog children to remain. Those asserts depend on the real dialog's wait-before-show behaviour and on how quickly the sample loads. That timing has nothing to do with cancellation, and it makes the test heavier and its name misleading.

I'll open the chart with a plain OpenAccepted(Sample()), keep ASSERT_NE on the chart, and rename the test to ACancelledInsertAddsNothing. I'll also drop the comment about the dialog waiting. Everything from Record(CancelAtHalf) onward stays as it is. Some helpers, such as HookedSink, and some includes may no longer be used in this file, so they need a look and possibly removal. Nearby tests in other files are being trimmed along the same lines. The remaining assertions should still pin down that a cancel at half leaves the item count unchanged and the chart open.